The device's output timing and free-run state live on the application object, not with the rest of the device mirror. So the readback code, the status report and the headless pages all reach into the app for facts about the device. Those facts should live in the mirror, beside the other readback state, so mirror-level code needs only the mirror.

Today DeviceMirror holds window counts, firmware revision and the selected window, but not the output. The output TimingRecord and the free-run flag sit on PanelApp as outputTiming and outputFreeRun. So WindowReadback::storeDestination, StatusReport's text and JSON writers, and HeadlessPages::outputTimingChanged all read c_.app, facts.app or app_ to learn what the device reports. That couples mirror code to the app for no good reason. It also makes tests set app.outputTiming before checking canvas scaling. I'll move outputTiming, initialised from TimingRecord::defaultCurrent(), and outputFreeRun, defaulting to true, into DeviceMirror. I'll also add outputWidth/outputHeight, defaulting to 640x480, for the raster the arrangements divide. They hold HACT x VACT as read, before the divisors are forced non-zero.

DeviceMirror then needs core/timing/TimingRecord.h, and the includes follow the new core/ prefix. The PanelApp fields probably go away. The places still writing them, such as the bring-up and timing parsing, need updating to write the mirror instead. Tests should check that the destination scales against mirror.outputTiming. The bring-up test should read the output timing from the mirror.